The saved-case reader that refills the case-entry wizard still handles boundary types, the case state and the solution method as bare file numbers such as 1, 2 and 3. The wizard checks and the case loader now treat these as named kinds, so the reader no longer fits them. Comparisons like "state is 2" are also easy to misread. The reader should produce the same named kinds as the rest of the program. It should still read exactly the same files, and a boundary of an unknown type should still consume no value lines.

Today `readBoundary` stores the raw integer in `boundary.type` and switches on `*type` with cases 1, 2 and 3. Each case reads its one or two text fields. A `default` case covers unknown types, which read nothing. `readInLayout` decides whether a transient block follows from `*state == 2` or the provisional velocity flag. It then copies `*state` and `*method` straight into the entry and sets the choice flags: steady when state is 1, unsteady otherwise, Gauss-Seidel when method is 1. `readSavedCase` retries in the steady layout and accepts that pass only when `steady.entry.state == 1`.

The entry fields are changing to typed values. The wizard now assigns `simulation::CaseState` and `simulation::SolutionMethod` to them and compares boundary types against `BoundaryType`. Because of that, the integer assignments and comparisons here stop fitting. I want to turn each file number into its kind once, right where it is read, using `simulation::fromFileNumber`, which the loader also uses. Everything after that should compare named values. I could instead keep integers and cast at every comparison, but that keeps the magic numbers and loses the point of the change.

In the boundary switch I will drop the `default` and have each known case return `true` itself. A trailing `return true` then covers an unknown type, which still reads no value lines. Switching over the enumeration without a `default` should let the compiler warn if a new boundary kind is ever left unhandled. The loader's test builds `fromFileNumber<BoundaryType>(4)` and compares it with what the loader read, so an out-of-range number is evidently kept in some form. I should still check that the conversion does not clamp or reject values in a way that would stop this path from being reached. For the state, I will compute `caseState` once and use it for both the transient decision and the stored entry. `unsteadyChosen` becomes the negation of `steadyChosen`, which keeps the old rule that any state other than steady counts as unsteady. The steady fallback in `readSavedCase` must compare against `CaseState::Steady`.

Tests for this reader should pin down several things. Boundary types 1, 2 and 3 should read their one or two text values, and type 4 should read nothing while the following boundary still parses. State 1 should set the steady flag and skip the transient block. State 2 should set unsteady and read the block. Method 1 should set the Gauss-Seidel flag and any other method should clear it. These should mirror the loader's existing expectations so the two readers stay in step.